Key buffers (index, search, range start and end) hold their data area as a bare pointer that has to be freed by hand, and freeing differs depending on whether a store is present. Any path that drops, overwrites or destroys a key buffer without that careful step leaks the area. I want each key buffer to own its area and free it on its own, whether or not a store remains.

Today `FreeKeyBuffers` either calls `store_->FreeRecordData(kb.Data)` or falls back to `std::free(kb.Data)` when there is no store, then resets the buffer. That split is fragile. Ownership lives only in that function, so a key buffer reassigned or destroyed elsewhere simply loses its memory. The fallback to `std::free` suggests the area from `AllocRecordData` is plain malloc memory. So I make `TVelaKeyBuffer::Data` a `unique_ptr` with a deleter that calls `std::free`. Resetting or destroying the buffer then frees the area. I avoid a deleter that calls into the store, because the store can be gone before the buffer is.

The texts and blocks laid out inside the area still belong to the store. So `FreeKeyBuffers` now calls `ReleaseRecordData` while `store_` is present, and then lets the reset free the area. When there is no store, the area is just freed. The abandon path in `InternalRefresh` releases the contents through the layout before `ReleaseStore`, and then probably reaches `FreeKeyBuffers` with no store. Every raw use moves to `.get()`: `SourceData`, `KeyOf`, `PrepareKeyBuffer`, `SearchKeyValues`, `FillKey` and the refresh code. `CreateKeyBuffers` uses `reset`. A test should open and close a dataset with search and range keys set, including refresh and abandon, and show no leaks or double frees under a sanitizer.